The GPU collector sources, the NVML declarations, the fake NVML library and the GPU tests do not match the project's formatting style. Many lines run well past the column limit, and some short `if`/`else` branches and one-line function bodies are packed onto single lines, unlike the rest of the code. Reformat these files so the formatter accepts them unchanged, with no change in behaviour or test meaning. Any formatting check then passes, and later edits to these files do not drag unrelated whitespace churn into their diffs.

The GPU test file breaks layout rules in several places. A loop header with an initializer list of NVML function names runs long. Several table-driven test cases put every field on one long line. `EXPECT_EQ` calls chain a `<< c.name` message after a long `value(...)` lookup. One `if`/`else` pair sits on two single lines in `ThrottleMasks`. A long `fake.script(...)` literal and the `GpuCollector::create` call also overflow. In the fake library, the `Tag` enum is on one line, the `num`/`u32` helpers have inline bodies, and `apply_mig_key` uses compact one-line `if`/`else` chains. The NVML header has long `using` function-pointer aliases, and the collector has a long constructor signature and ternaries. None of this is a bug. It is only inconsistent with the style the formatter expects.

The cause is that these files differ from the formatter's output. I will run it over all of them rather than hand-edit a few lines. A hand-wrapped version would almost certainly differ from what the tool produces, and the next automatic pass would churn it again. Accepting the tool's output exactly is the only way the files stay stable.

I have to check that nothing semantic moves. The one risky spot is the Kubernetes compatibility test. There the script string gets split into two adjacent literals, with the break inside `gpu.1.` / `power_mw=2000`. Adjacent string literals concatenate, so the scripted text stays byte-for-byte the same. That is worth confirming, because a stray space or newline at the seam would change the fake's key. In `ThrottleMasks`, expanding the `if`/`else` over four lines keeps the same single-statement branches with no braces, so control flow is unchanged.

Some layouts look odd but are what the tool does. In `EccTotalsAddOnlyGrowth`, the two uncommented steps `{9, 3, 12, 1}` and `{9, 3, 12, 0}` end up packed onto one line. The neighbouring commented entries stay on their own lines because of their trailing comments. In the energy test, the trailing comments are realigned into one column. In `AdmissionTable`, entries that no longer fit go one field per line, while short entries stay on a single line. I will leave these as produced instead of forcing a uniform look that the formatter would undo.

Comments must survive intact. The `pciDeviceId` note in the NVML header only loses padding, and the per-step comments in the energy and ECC tables keep their wording. The ECC table's row order must not change either, because the steps are cumulative: later expected counters depend on earlier readings. The formatter only changes whitespace, so the order stays the same.

No new tests are needed, since behaviour does not change. The existing suite is the check: every GPU test should still pass. That covers the admission table, energy, ECC, throttle, PCIe, replay, Kubernetes compatibility and blocking-pool cases. A passing suite confirms that the reflowed literals and expressions mean what they did. Running the formatter again afterwards should produce no further changes, which confirms the files have reached a stable formatted state.